In the layout editor's preview canvas, when two elements are placed so that their texts meet, the earlier element's letters show among the later one's, with or without a background. Where they overlap, neither text can be read. I want the later element's text to read whole wherever it lies, with nothing of the earlier one's lines showing through it. The earlier text should stay visible everywhere else. A selected chip's buttons should also never sit over another chip's lines. This matters because users lay out burn-ins by reading these chips, and overlapping placements are common.

The text layer over the canvas has a paintEvent that walks its parent's children. For every visible PreviewChipView it translates the painter by the chip's position relative to the layer and calls paintText. Nothing limits where each text may draw, so a later chip's text lands on top of an earlier one's and both stay fully painted. Without backgrounds the two sets of glyphs simply mix. With backgrounds the earlier text probably still bleeds through, because a background does not cover every pixel of the lines or is not fully opaque. The test covers both cases, so the fix cannot depend on the background.

My plan is to keep the painting order and clip each chip's text. An earlier chip must not draw wherever any later chip's text box lies. First I collect the visible chips into a vector. Then I walk it backwards to build a running QRegion for each index: the union of every later chip's textInCanvas, aligned to whole pixels, grown by a couple of pixels sideways and one vertically, and translated into the layer's coordinates by minus pos(). Each chip then paints with a clip of the layer's rect minus its region. The margin matters because antialiased edges of the earlier glyphs would otherwise stop flush against the later text and read as stray marks. I could rely on backgrounds, but they are optional. I could also draw only the topmost chip in an overlap, but that would throw away the parts of the earlier text that are still readable. Clipping keeps everything outside the later text's box.

Some edge cases need care. With three or more chips, each one has to be clipped by the union of all chips after it, not only the next one, and the suffix accumulation handles that in one pass. Hidden chips are left out of the vector, so they cut nothing. The last chip gets an empty region and draws unclipped. The layer's position inside its parent has to be subtracted consistently, both in the translate and in the clip regions.

The painting change probably needs QRegion and vector includes in that file. I'm not changing any other drawing code. I still want to look at whether the selected chip, which lies on top, should be treated as the latest for clipping. For now the order stays the child order.

The test places two custom elements close together on the same line, the later one red and the earlier one green. It asserts that their text boxes meet, grabs the canvas area, and counts strongly coloured pixels. Inside the later text's box there must be no green pixel (green above 100 with red below 60). There must also be more than 20 red ones, and more than 20 green ones in the earlier box outside the later box. It runs under SCOPED_TRACE once with backgrounds and once without. In the existing overlapping-chips test I'm also adding a check that the selected chip's button group and remove button do not intersect any other chip's textInCanvas. Those buttons lie above every line, so they must not hide anyone's text.

One outline line in that test exceeds the column limit, so I'm rewrapping it. The assertion itself stays the same.